Every two seconds the watchdog checks the client's state file on the GUI thread. When the date has changed, it reads and rebuilds the tables right there, so the window stalls while the file is parsed. Startup behaves the same way, so the window freezes before its first refresh. The watchdog's check and refresh should run off the GUI thread, and the window should stay responsive. A path lost while the file is being replaced should still be recovered.

Today watchDog returns early while the file panel is open. Otherwise it decides whether the path field holds fileNotFoundMessage while m_lastFailedPath is set. It queries the date of that remembered path or of the field's text, and compares the result with client_state_time_stamp using sameDate. If the date differs, it puts the remembered path back into the field only when the path was lost and that file has a date, then calls policzIWstawDoTabelki synchronously before stamping. The refresh, including takeSnapshotWithRetry with its short sleeps, all happens on the GUI thread. The refresh cycle now runs on a worker through RefreshRunner. Requests go through ask, which runs at most one job at a time and runs a request that arrives mid-job once afterwards. So the tick should just ask(askTick). The date query, the comparison and the recovery of the lost path then move into the job. That job sees the stamp as it is when the job starts, not as a later job leaves it.

I keep the m_panelOpen guard, because the panel's modal loop still delivers the timer. The QLineEdit include goes, since this file no longer touches the path field. The recovery rule moves to a comment above the function, because its logic now lives on the worker. Tests should check four things. A tick with an unchanged date text installs nothing. A changed date leads to exactly one refresh. Ticks arriving while a job runs coalesce into one follow-up run. A missing-file message in the field is replaced with the watched path once that file reappears with a new date.